When a program pattern's segment PID, alarm values or guaranteed soak sub-editor is opened from the pattern dialog, its fields are not marked against the parameter set's reference values. The group editors already mark such differences. These sub-editors should do the same, so users can see which segment settings differ from the reference pattern.

Today SegmentPidDialog builds a grid of combo boxes from the working state, pushes their texts, and offers nothing that compares them with a reference. The group editors already do this through a FieldAssist and groupdialog::MarkAgainstReference. The sub-editors have no assist at all, and they don't know about the parameter set. I'll give the dialog a FieldAssist member, register every combo box with it, and add a public UseReference(set, image, n). ProgramPatternDialog calls it only when it holds a set. In the header, forward declarations of FieldAssist and ParameterSet keep the includes light.

I don't want each dialog to rebuild its own reference. A shared helper, MarkSubEditor, copies the image, swaps in the reference patterns and loads pattern n into a fresh PatternWorkingState, so the system setup still comes from the image. It then calls the dialog's fill callback, which renders that state's texts with the same form class, SegmentPidForm. That way both sides are formatted identically. Alarm values and guaranteed soak get the same treatment. A test should check that a segment whose PID group differs from the reference is marked, and that matching ones are not.